The video output settings tab breaks a unity (jumbo) build. It defines unscoped enumerators Component, Composite and SVideo in its anonymous namespace. The input settings tab has its own connector names, and when both files are compiled into one translation unit these names probably collide, so the build fails with redefinition or ambiguity errors. The output tab's "Set Video Output:" ids should have names that cannot clash with the input tab. Behaviour must stay the same: the ids and labels are unchanged, and the analog connector settings still appear only when Component is selected.

Right now the file declares `enum Connector { Component = 0, Composite = 1, SVideo = 2 }` in an anonymous namespace. These values serve as the button-group ids for the "Set Video Output:" image choices. In `validateControls`, `m_analog->showConnector` is called with `m_output.checkedId(output) && output == Component`. An anonymous namespace keeps the names per file, but in a unity build several .cpp files share one translation unit. The input tab's connector enumerators then sit in the same unnamed namespace, and the names `Component`, `Composite` and `SVideo`, and probably the type name `Connector` too, get redefined.

The smallest fix is to rename both the type and the enumerators so they say what they are for: `AnalogOutput` with `ComponentOutput`, `CompositeOutput` and `SVideoOutput`. The numeric values stay 0, 1 and 2, so any settings code that stores or compares these ids keeps working. I could use an `enum class`, but the values go straight into `ImageChoiceList::add` and get compared against an `int` from `checkedId`, so I would need casts everywhere. I could also disable unity builds for this file, but that only hides the collision. I'll add a short comment saying why the names are distinct, so nobody folds them back into the input tab's names.

The three `outputs.add` calls and the comparison in `validateControls` need the new names. The tr() labels and pixmap paths stay as they are. I still need to check the rest of the file, for example `onVideoOutputChanged` and the code that applies or loads the selection, for any other use of the old names. A useful check is a unity build with both tabs in one batch, plus confirming that the connector panel shows only for id 0.